The upper bounds a run accepts for beam length, beam spacing and section size sit in the calculation engine's header. Other parts of the program that check or limit geometry should share these bounds. They should live with the geometry model rather than in the engine.

Right now this header declares kLunghezzaMassima, which is 1000 m and applies to both the longest beam and the largest spacing, and kSezioneMassima, which is 10000 mm for width and depths. Both sit next to engine-only limits such as kMinutiFuocoMassimi. The comment says the editors stop at 40 m while the run accepts up to this bound. So these are really facts about the geometry a beam may have, not about the run. Any non-engine code that needs them would have to include the engine header. I am moving both constants into model/geometria.h and including that header here. Existing engine code that names them keeps compiling without edits, and kMinutiFuocoMassimi stays where it is because it belongs to the fire loop.

The declarations must not be left in both places. Otherwise the names would be redefined once both headers are included. The values have to stay exactly 1000 and 10000, and the comment about the 40 m editor stop should move with them. I still need to check that model/geometria.h does not include this engine header, or the includes would form a cycle. I also need to check whether other files that use the constants should now include the model header directly. A test should confirm that a beam longer than the bound and a section larger than its bound are still handled the same way as before.